The shape-aware fitting path wraps every fitted model in a small outcome record that also carries the outer stop reason and the count of inner fits. No caller reads those fields. Both the shape-family driver and the ordered-categorical fit unwrap the record just to pull out the model. The indirection adds ceremony to every call site and suggests information is used when it isn't. Shape fits should hand back the fitted model directly, with no change in behaviour.

Right now `run_joint_fit` minimises the joint score with `outer_newton`, refits at the optimum, and fills a `FittedGam` record with the predictor, link kind and shape parameters. It then packs that record into `ShapeFitOutcome` together with `outer.stop` and `problem.inner_fits`. `fit_shape_family` forwards the same wrapper. Every consumer I know of (`fit_shape_aware` and `fit_ocat`) immediately does an assign-or-return followed by `std::move(outcome.model)`. The stop reason and inner-fit count are never consumed.

I could keep the struct and start using its extra fields, but nothing needs them. So I'm dropping `ShapeFitOutcome` and having `run_joint_fit`, `fit_shape_family` and the templated `fit_shape` return `Result<FittedGam>` directly. The callers then collapse to plain returns. The error path is unchanged: the dispatcher's "not a shape family" internal error just changes its `Result` type. I'll grep to confirm nothing else names `ShapeFitOutcome` or reads `stop` or `inner_fits` through it, since a remaining use would fail to compile. `outer.stop` is still computed inside `outer_newton`; it simply isn't reported upward from here any more. Tests need no new behaviour. The existing shape-family and ocat fits should produce identical coefficients, shape parameters and covariance, and an invalid family id should still surface the internal error.